Reading and writing these files currently needs the whole file as one block of memory: loading takes every byte at once, and saving builds every byte before any of them can go to disk. On a large file, the raw bytes and the loaded document are both held at the same time. Loading and saving should work through a buffer of bounded size. A file that fails the format check, or a source that stops delivering bytes partway, must produce no document at all. An oversize document must be refused before any output is written.

Right now `LoadVqf` takes a span holding the entire file and builds records only for a file that passes `CheckVqf`. That means the bytes are walked once to check and again to build, and all of them sit in memory for both walks. The check's `Walk` carries a raw data pointer, a position and a 32-bit count of bytes left, so it only works on contiguous memory. On the output side, `WriteVqf` returns one vector holding the whole file. It is empty only when the document exceeds the format's 32-bit lengths. The root cause is that both directions assume the full byte image exists at once.

One option is to read the file into memory and call the existing functions, but that is exactly the doubling I want to avoid. Another is to check the source in a first pass and load it in a second, but a reader that only delivers the next bytes in order cannot be rewound. So I'll put an input abstraction under the walk. It is backed either by the in-memory span or by a reader that refills a caller-sized buffer, and the same walk serves both. Records are built as the walk proceeds, kept aside, and handed out only if the whole structure passes. A file refused late yields an empty document, not a partial one. A reader that fails gets its own field value, `Read`, reported at the field being read, and `FieldName` needs a name for it. Running out of memory can simply throw `std::bad_alloc`.

For writing, I'll first work out whether the document fits the 32-bit sizes and refuse before the sink sees anything. After that, output goes through the buffer in chunks of exactly the buffer size, except the last. If the sink refuses a chunk, writing stops, and the earlier chunks have already gone out. `WriteVqf` then becomes a thin wrapper that collects chunks into a vector, so both paths produce the same bytes. While I'm in the writer, `Stored` is called for every text. Scanning for a NUL four units at a time, with a per-unit tail loop, is probably worth it because texts rarely contain one.

The edge cases all sit at buffer boundaries. A length field can straddle a refill, and a text longer than the buffer arrives in pieces. Reads only ask for bytes the walk has already proved lie inside the announced size, so a shortfall can only mean the source failed. Nothing should be read past the buffer that holds the end of the last kind block. An empty buffer makes any refill fail, so that case needs care.

Tests should compare the streaming load against `CheckVqf` plus `LoadVqf` on the same bytes, across buffer sizes from a few bytes up to larger than the file. They should also check that:
- a reader failing midway gives `Read` and an empty document;
- a file refused late gives an empty document;
- concatenated writer chunks equal `WriteVqf`, and every chunk but the last has the full buffer size;
- an oversize document never calls the sink;
- a refusing sink yields `SinkFailed`.